Frame edges and middles that repeat a piece across a region are drawn as one sprite per copy, so a wide or tall frame turns into many small quads, and the last copy has to be trimmed by hand. Each repeated piece should instead be drawn as a single quad over its region, with the piece's own picture repeating across it at exact pixels. Separately, copying one picture into another fails outright whenever the two differ in size or tiling, even though the target could simply take on the source's shape. That copy should succeed and leave the target matching the source.

Today `CBitmap::CopyFrom` creates the target only when it has no tiles at all. After that it demands that `m_width`, `m_height`, `m_across` and `m_down` all match the source, and returns false otherwise. So a picture that already exists at another size can never receive a copy. I want a step before the pixel copy that reshapes this picture to the source's tile grid. If the grid already matches, it does nothing. It refuses for a render target, which keeps its single texture, and for a locked picture, whose tiles are in use. It also fails if there is no device. Rather than throwing everything away and calling `Create`, I go tile by tile. A tile whose size already matches the source's `TileRect` is kept. A missing tile is created in the managed pool, and a tile of the wrong size is recreated in the pool it was in. I build the new tiles in a separate vector first. Any failed `CreateTexture` then returns false with the picture untouched, and only after that do I move the kept tiles over, reset `m_locks` and take the source's dimensions. Tiles past the source's count are simply dropped.

For the frame work, the repeating copies of each piece need their texture set to wrap with repeat and sample with point filtering. Otherwise a quad wider than the texture would clamp or blur at the seams. So `CBitmap` gets a small call that sets both on every tile. `CBitmapFrame` builds those per-piece pictures and hands them to a new repeated draw in `CGraphics`. That draw accepts only single-tile pictures, so pieces too large for one tile keep the old per-copy loop.

Tests should show that a frame's top edge becomes one repeat-wrapped quad of the piece's size, with its source running past the texture width. A clipped draw should start at the right texel offset. Copying between pictures of different sizes should succeed and leave matching dimensions, while a locked target should be refused.